Every place that saves a file (project files, Word documents, PDF and bitmap reports, CLI output) has its own copy of the "write to a temporary file, then replace" logic, and each copy handles failures a bit differently. Saving should behave the same everywhere: an interrupted or failed save must leave the existing file intact, and every failure must come back with a readable reason.

Right now `FileCommands::WriteFile` builds a `QSaveFile`, opens it, writes the bytes, and commits. If any step fails it calls `ShowError` with `kCannotSave`, the path and `file.errorString()`. The same pattern is copied into the CLI package writer, `SaveReportBitmap`, the Word `WriteDocument` and `ExportReportPdf`, and the copies have drifted. Some call `cancelWriting` on a failed write and some do not. Some read the error before commit and some after. I want one shared routine that takes a path, the bytes and a `QString&` error, and every caller goes through it. The PDF export streams into a `QIODevice` instead of handing over a finished buffer, so it needs a variant that takes a writer callback.

Patching each `QSaveFile` site one at a time would keep five copies to maintain, so I'm not doing that. Here `WriteFile` only passes the helper's error text through to `ShowError`, and the message stays the same. The helper has to fill in the error on every false return, including short writes and a failed final replace. It must not touch the target file when it fails, and it should probably clean up any leftover temporary file. Each caller swaps the `QSaveFile` include for the new header, and the build files probably need the new source added.

Tests should check three things. A successful save overwrites an existing file's contents. A failing save, for example to an unwritable location, leaves the old file byte-for-byte unchanged. And that failure reports a non-empty error.